The test that pins the SHA-256 fingerprint of a whole file, used to name a catalogue in the printed record, lives among the record print-file tests. It belongs with the record reading tests. Move it there so the file-reading behaviour is checked where it is defined.

The record print-file tests hold a test, CatalogueFingerprintIsTheSha256OfTheFile. It builds a QTemporaryDir, writes "abc" through QFile, and checks record::fileSha256Hex against kSha, and against "" for a missing path. That is a property of reading a file's bytes, not of printing, so I'll drop it from the print tests and add an equivalent to the reading tests. There it can use the same helpers the other reading tests use: veltrano::test::TestFolder, writeAll and the folder / "name" paths. That avoids the Qt file plumbing.

The reading test file needs to include "record/FileStamp.h", which probably declares fileSha256Hex. I'll write the expected hex for "abc" in full rather than rely on kSha from the print test file. The print file may still use kSha elsewhere; that needs a look. The test must pin both cases: the exact digest of "abc", and an empty string for a file that does not exist.